Each binary raster format describes its file layout in a different way: a bare byte count in one place, offset arithmetic and byte-order decoding spread through the readers, writers and tests. All of them should be described in one way, with a single source for header size, cell width, dimensions and byte order, so the formats cannot drift apart.

This file writes test fixtures: a sparse elevation raster and a sparse land cover image. Each one's size comes from `kDemBytes` and `kLandCoverBytes`. Those constants are columns times rows times a hard-coded cell width. The readers compute the same offsets by hand and decode big-endian samples inline. The elevation and land cover headers now describe their files through `RasterLayout` values, `kDemLayout` and `kLandCoverLayout`, with static_asserts that pin the totals at 57600000 and 933120000. That means the old byte constants are gone, so this file has to size its `SparseFile`s from `kDemLayout.fileBytes()` and `kLandCoverLayout.fileBytes()`.

I'm keeping the row-by-row byte filling here as it is. I'm only changing where the file size comes from, so the fixtures still match what the readers expect. The fixture sizes should equal the asserted totals. The short-raster test should still report byte 57599999 against the 57600000 needed.